The project mixes Dutch and English identifiers. The controls' event object and its class, the method that places a control in twips, and several helpers in other modules still have Dutch names, while most of the API is English. That makes the code harder to read for anyone who does not speak Dutch. The public names should be in English, and the control tests should follow them so they build and read consistently. Test names, row labels and the expected focus strings stay as they are. Behaviour must not change at all.

The control tests reach into the controls through a few Dutch names: the per-control event object `gebeurtenissen` of class `Gebeurtenissen` (with the signals Click, Change, MouseUp, GotFocus and LostFocus), and `plaats`, which places a PictureButton in twips. The production code now calls these `events`, `ControlEvents` and `place`. Other helpers are changing alongside them, such as `twipsToPixels`, `MapBaseAddress` and `Question` in place of `Vraag`. This file has to use the new names or it will not compile. The renames elsewhere are the cause, and this file only follows them.

Since I am touching these tests anyway, I also want the local names to read in English, so the file does not look half converted. `tekst` becomes `text`, `regels` becomes `lines`, `lijst` becomes `list`, `venster` becomes `window`, `knop` becomes `button`, `optie` becomes `option`, `beeld` becomes `image`, `stijl` becomes `style`, `volgorde` becomes `order`, `veld` becomes `field`, `midden` becomes `middle` and `naam` becomes `name`. The anonymous-namespace helper `documentPositie` becomes `documentPosition`. I am not converting everything. The test slot names such as `routeBoxTekstBlijftGelijk` are declared in the class and listed by the test runner, so renaming them is separate work. Locals like `vak`, `balk`, `hoogte`, `terug`, `gezien` and `schilder` can wait as well. I want to keep this step mechanical.

There are a few spots that need care. The data columns in `routeBoxTekstBlijftGelijk_data`, `routeBoxPosities_data` and `routeBoxSchuifbalkZoalsDeStijl_data` are bound by string to the `QFETCH` variable names, so each `addColumn` and its `QFETCH` must change together. In `routeBoxPosities` the local variable `documentPosition` now has the same name as the helper function. That is why the call keeps its `::` qualification to reach the namespace-level function. It worked the same way before with `documentPositie`, where the local and the helper also shared a name. Neither scroll-bar test has a variable named `lines` apart from the fetched one, so there is no clash there.

The strings the tests compare against must stay exactly as they are. In `focusMeteen` the labels passed to the listener are still "route", "veld" and "lijst", and the expected sequences such as "route uit" and "veld in" are unchanged. Only the C++ variables holding those controls are renamed, so the comparisons still line up. The same applies to the row labels like "leeg" and "voor CR". The literal text "Utrecht", "Delft" and "Gouda" is also left untouched.

Nothing in the logic moves. The sizes are unchanged: 60000 lines, `3 * lines - 2`, the 100000 caret and the expected `2 * 33333 + 1`. The 50000 selection, the 8,8 click point and the 240-twip button placement in `dubbelklikIsEenClick` stay the same too. So do the `Qt::SingleShotConnection` on the nested focus change and the lambda that paints the scroll bar at each scale. I am only renaming that lambda and its locals. I am also touching the window tests, the mechanics tests and the dialogue tests in this step beyond what their own renames require, and those follow the same pattern.

For verification, I do not need new tests, because the behaviour is identical. The existing suite is the check. It must build against the renamed API and pass unchanged. The key cases are `changeMeteen` and `focusMeteen`, which prove the signals on `ControlEvents` still fire synchronously and in order. `twips` proves `place` still stores the exact twips and rounds to the same pixels. `comboBoxKeuzeIsClick` and `dubbelklikIsEenClick` show that Click is counted once per user choice.